An engineer today has no way to exclude a single bad reading from a sensor's charts without deleting it, and cannot see which readings are flagged. Users need to reject one reading by its timestamp with a stated reason, restore it again if wanted, and list the flags on a sensor's readings.

The command-line args struct holds a command string plus per-command options. The comment over command lists everything up to "positions". Nothing carries a chosen reading, a reason, or a wish to undo. I'm adding two commands, "flags" and "reject", and reject needs three inputs: the reading as "YYYY/MM/DD HH:MM:SS", a reason, and a restore switch. I keep reading as a QString rather than a QDateTime parsed through momentOf. The option parser validates the date and the time separately and stores the two parts rejoined by one space. That way the stored text probably matches how FullDate is written in the readings table, with no time-zone conversion in between. The restore switch lives on reject rather than as a separate command, since restoring is just the reverse of the same operation.

Elsewhere, the option rules tie reading, reason and restore to reject, and csv also to flags. Both commands join the sensor-ID requirement, and reject without a reading is refused. Chart selection also has to skip rejected readings. Tests should cover a malformed reading, such as a missing time or a "-" date, being rejected, and extra spaces being normalised. They should also check that reject refuses to run without a reading.